A data-source path that contains ";", "=", or a quote gets cut up or misread when the database is opened. Callers also build connection text by plain concatenation. When an update or delete goes out for rows read earlier and those rows have since been removed, the operation quietly touches nothing. Callers also cannot re-read the current row from the database. I want these fixed. Any path should open the file it names, and a lost edit should fail with Jet's 3197 error. Recordsets need ADO's Resync, which reports 3167 for a row that has been deleted.

Today Connection::Open splits the connection text on every ";" and takes the text after the first "=" in each part as the value. It strips a surrounding pair of double quotes from the path only at the end. So a path holding ";" is cut short, and one that starts and ends with a quote loses those quotes. Callers glue "Data Source=" onto a raw path, as the Excel import's Connect helper and openDatabase both do. I'll replace the splitting with a small scanner. It reads key=value pairs where a value may sit between double or single quotes and a doubled quote stands for one quote inside. Unquoted values keep the trimming they have now. Text with no "=" at all is still taken as a bare path. A single ConnectionText(path) builder quotes the path and doubles its quotes, and callers switch to it instead of concatenating. A test should round-trip paths containing ";", "Data Source=" and quotes through ConnectionText and Open.

For lost edits, Execute returns the affected count, and zero is silently accepted. ExecuteOnStoredRows wraps Execute and throws 3197 when nothing was touched, for code that updates or deletes rows by a stored key. The error is built by ChangedByAnotherUser so the recordset can raise the same one. The header comment listing Jet codes has to gain 3197. A test should delete a row, then run a keyed UPDATE through the new call and expect 3197.

Resync reads the base-table columns again by rowid. If the row is gone, it drops the row from this cursor and its clones with 3167. The row-image comparison binds each value exactly as it was read, and compares Yes/No columns by truth, because stored True is -1 but a written one may read back as 1. Tests should pin down that clones lose a deleted row, and that boolean columns do not report false conflicts.